The forest and diffusion generator bindings each repeat the same Python class plumbing: the type specs and slots for the params and model classes, the cells holding them, and the argument parsing around `preset`. Each kind's `configure` also runs the whole-configuration check itself. Adding another generator kind means copying all of this, and the copies can drift apart. I want the shared generator class to own everything the kinds have in common, so that each kind states only what differs. For Python users, `ForestParams`, `ForestModel`, `preset` and `fit` should behave as they do now.

Today this file defines `ForestKind` with a `kParamsName` pointer and two static `binding::TypeCell` members. The file then builds everything by hand at namespace scope: a `params_methods` table whose `preset` entry is a fastcall wrapper, the params slots, a `PyType_Spec` named "kelvara._kelvara.ForestParams", the same again for the model, and the definitions of both cells. `configure` reads the method and the counts, copies them into `ForestParams`, and ends by calling `p.validate()`. The diffusion binding repeats all of this almost line for line. Only the names, the docs, the preset table and the model's methods and properties differ.

The cause is that the kind trait exposes cells, not the facts the cells are made from. As a result, `GeneratorClass` can only reach for `Kind::params_cell` and `Kind::model_cell`. I will turn this around. The kind gives its class names as `char` arrays and its preset and model docs as strings. It declares its `model_methods` and `model_properties` tables as static members and offers `preset(std::string_view)`, which returns the request dict, or null with an error set. `GeneratorClass` then owns the specs and hands out `params_cell()` and `model_cell()`. `kParamsName` has to become an array instead of a `const char*`, probably so the template can join it onto the module prefix at compile time with `joined`. I would rather let the template build the specs than add a helper each file calls, because a helper would still leave every kind with its own slots array, spec and cell to keep in step. With the cells behind functions, `ParamsBox` and `ModelBox` are no longer needed here.

`preset` shrinks to its logic: the two names, "forest_flow" and "forest_diffusion", and the `ValueError` for anything else, with the same message. The work of `one_string_argument` and `binding::guarded` moves into the template, so the shared wrapper must keep both: the argument error for a missing or non-string `name`, and the exception guard. The "fit" entry of `model_methods` comes from the template as well, via `Classes::fit_row`, with the same doc text.

Validation moves out of `configure` into the shared constructor, after `configure` succeeds. The order stays the same: every field's own check first, then the whole check. I should look at whether `configure` is called anywhere else. Any such caller would now get unvalidated params and need the check added there. The comment above `configure` should say that the whole check follows rather than list it as a step.

Other places change too. The diffusion binding makes the same change to its kind and its `configure`. The shared header's description of `Kind` must match the new members. `make_forest_params_class` and `make_forest_model_class` switch to `Classes::params_cell()` and `Classes::model_cell()`. I also need to check that the template produces the params class doc and flags that this file used to give ("ForestParams(request)" and its one-line doc, class flags for params, no-constructor flags for the model), and the same qualified names. Otherwise the visible classes change.

Tests should pin down the Python surface. Class names, modules and docstrings should stay as before. `ForestParams.preset("forest_flow")` and `ForestParams.preset("forest_diffusion")` should return the same dicts. An unknown name should raise `ValueError` with the old message, and a non-string argument should give an argument error. A request that passes every field check but fails `validate()` should still raise from the constructor. `ForestModel` should still refuse direct construction, and `fit` should still take `params` and `data`, return a working model, and reject a non-`ForestParams` first argument.